The test support header carries needless pieces. There is an explicitly defaulted destructor that adds nothing, and a one-line wrapper that only forwards to QString::fromStdU16String. openAbout also warns when it fails. The shared test helpers should be trimmed to what the tests actually need, so they are easier to read and maintain.

The destructor of ProgramTestCase is declared in the header and defined elsewhere as "= default". It probably exists so that m_window, a std::unique_ptr<MainWindow>, is destroyed where MainWindow is complete. The header already uses MainWindow* and AboutWindow* in its signatures, and it is worth confirming that MainWindow is complete there. If it is, the implicit destructor does the same job, and I can drop both the declaration and the definition. fromOracle is only a thin alias for QString::fromStdU16String. I will call that directly in messageFor, in toleranceText, and in the test files that compare list entries against Brown, Black and Gold. Any other callers still need a search.

openAbout currently emits a qWarning with the count when it finds anything other than exactly one About window, then returns nullptr. I will keep the nullptr result and drop the warning. Callers already verify the pointer, so the failure still shows up, just without the extra log line. I will reword the comment to match: it returns none when zero or more than one window opened. The comments on messageFor and toleranceText fold into one, which still names the core's table of expectations as the source. The existing tests should keep passing unchanged. The tests that matter most are the ones comparing Thai list texts and the tolerance read-out "ความผิดพลาด 5%".